The command line's messages-PDF writer is declared and built alongside the window's print command. So writing a PDF without a window drags in window and printer code. It should sit with the report itself, and its behaviour should be documented: timestamp, the "nothing to print" case, and no file on failure.

Today the print-commands unit holds two things. One is PrintMessagesReport, which works with a QWidget owner and a QPrinter, tells failures through prompts, and draws on PrinterChoice and QPrinterReportPrinter. The other is WriteMessagesReportPdf, which needs none of that. It only uses AnyMessagesToPrint, BuildMessagesView under DBConnection::retryWhileBusy, Clock::current().now(), WriteReportPdf, LayOutMessagesReport and MessagesReportText's nothingToPrint and documentName. Those already live in, or sit beside, the report unit. I move its declaration and body there unchanged, adding the Clock.h, PdfReport.h and <exception> includes. I drop PdfReport.h from the print commands and narrow their comment to the window's printer. I could leave it and only split the includes, but the headless path belongs with the layout it calls.

The new comment records three things. The timestamp is Clock::current().now(). Nothing of the kind yields the Greek message and writes no file. A failure also leaves no file. Command-line callers probably need to include the report header instead, which still needs a look. Tests should pin down the following with a manual clock and pdftotext: the written text, NothingToPrint carrying nothingToPrint(kind) with no file, and a database exception giving Failed with its message.